Any program can create an event under the flash marker's name. Every copy of ours then believes a flash is running and stays off the dock indefinitely. An object under that name whose owner or permissions are not the ones our marker is given should be reported as unusable, not as a running flash.

Separately, starting a flash from a window's thread can block that thread while another copy is still looking at the dock. The window should never wait. The wait for a look that is under way should happen on the worker, before the updater starts.

Today `LookAtFlashMarker` opens the event with `SYNCHRONIZE` only, and any successful open counts as `FlashMarker::Present`. `FlashGuard`'s constructor creates the event, and on `ERROR_ALREADY_EXISTS` it simply returns, so the guard is not held and nothing marks it unusable. Either way, an event made by an unrelated program under our name looks like a flash in progress, and no copy ever touches the dock. The constructor also calls `TakeDockAccess` without a wait argument on whatever thread constructs it, so a window thread can stall behind another copy's look.

To tell our marker from a stranger's, I need to read its security. I'll add `IsOwnGuardObject`. It reads the owner and DACL with `GetSecurityInfo`, so the open and the create both need `READ_CONTROL` added to the requested access. The owner must be SYSTEM, Administrators, or the running account, because whoever created our marker owns it, and an elevated token may default the owner to the Administrators group. The DACL must hold exactly two access-allowed ACEs: SYSTEM first, then Administrators. That is probably the order `BuildSecurityDescriptor(0)` produces, and I should confirm it against `GuardSecurityDescriptor`. Each mask may be `GENERIC_ALL` as written, or must include the type's full access, because the kernel maps generic rights when the object is created. `SidText` and `ProcessUserSid` come from `base/process_token.h`, since the updater trust code no longer keeps its own `SidText`.

I could compare the whole SDDL string with what `GuardSecurityDescriptor` builds, but ACE flags and mapped masks would make that brittle. Checking owner, ACE count, types, SIDs and access bits is sturdier. If `GetSecurityInfo` fails, the object is treated as not ours. A create refused with `ERROR_ACCESS_DENIED` still means a flash by another account, and a refused open still reads as a flash. An object we can open with foreign security now becomes `Unusable` as well. In the constructor, an existing marker that fails the check sets `unusable_` to the marker's name. One we just created needs no check.

For the wait, the constructor takes `waitMs`. If `TakeDockAccess` succeeds, I release and hold the marker as before. If it fails with `waitMs` 0, I keep the marker, so no new look begins, and set `lookPending_`. `Held()` must then be false and `LookPending()` true. If it fails with a real wait, the look outlasted it: I set `dockBusy_` and drop the local marker. A missing mutex now returns early with `unusable_` set. `AwaitLooks` retries on the worker. On success it clears the pending flag. On failure it resets the marker and sets `dockBusy_`, so other copies stop seeing a flash. When nothing is pending, it just reports `Held()`.

The header needs the new members, the widened comment on `Unusable`, and the declaration. Callers still need a look: the window-thread path should construct with 0, and the worker should call `AwaitLooks` before starting the updater and report `DockBusy` distinctly from a running flash.

Tests should cover these cases:
- An event made with our descriptor passes `IsOwnGuardObject`.
- One with default security, or with an extra ACE, fails.
- A foreign event under the name makes `LookAtFlashMarker` return `Unusable` and leaves the guard not held with `Unusable()` naming the marker.
- With the dock mutex held elsewhere, `FlashGuard(0)` is pending and not held.
- After the mutex is released, `AwaitLooks` succeeds.
- If `AwaitLooks` times out, the guard reports `DockBusy` and a later look finds the marker absent.